The errors raised by the UTF-8 to UTF-16 conversion, and by the other conversion and formatting code, identify where they were raised through a hand-written file string and a hand-typed line number. These numbers are tied to nothing, so they drift. The tests repeat the same bare numbers (62, 76, 151, 171, 272), so the tests are opaque and break for reasons unrelated to behaviour. Each raise point should get one stable, named identity that the code and its tests share. The reported failures should stay exactly as distinguishable as they are now.

Right now each conversion source file opens with a private block of constants: a file string such as "qx/kit/Utf8ToWide" and one `std::int32_t` per throw, for example `k_badLeadLine = 62` and `k_badTrailLine = 76`. Every throw passes `(k_file, someLine)` to the exception constructor. `DecodeOne` also takes a `cutOffLine` integer, so that a sequence running past the end is reported from the caller's point of view. Counting in `Utf8ToWideLength` passes `k_countCutOffLine`, and decoding in `Utf8ToWide` passes `k_decodeCutOffLine`. Nothing checks these numbers against where the throw actually sits. They are labels that only look like line numbers.

That is the real problem. A label dressed as a line number invites someone to "fix" it after an edit, and the test file copies the raw integers, so a reader sees `76` and has to work out that it means "bad trail byte". Every file also keeps its own copy of its path string. I want one named site per raise point, such as `raise_site::k_utf8BadLead`, `k_utf8BadTrail`, `k_utf8CountCutOff`, `k_utf8DecodeCutOff`, `k_utf8BadArguments` and `k_utf8NotConsumed`. The exceptions and `RaisePosixError` should take a `RaiseSite`, and the tests should compare against the same names.

There are other options. `__LINE__` or `std::source_location` would make the numbers real, but then any reformatting would break the tests, which is worse than today. Keeping the constants but moving them into a header would still leave two loose values per site and numbers that mean nothing. A named site object gives a single identity the tests can name. I pass it as `const RaiseSite&` into `DecodeOne`, which is fine as long as the sites are namespace-scope constants that outlive every call. They probably need to be, and the shared definitions still need a look to confirm that.

The distinctions have to survive the change. The count and decode cut-off cases must stay separate sites, because the cut-off test checks that each entry point reports its own. Both the two-byte and three-byte trail failures, including the overlong `0xE0` followed by a byte below `0xA0`, keep sharing the bad-trail site. Every lead from `0x80` to `0xC1` or at or above `0xF0` shares the bad-lead site. The `BufferOverflow` in `Utf8ToWideArray` is unreachable and marked `GCOVR_EXCL_LINE`, but it still needs its own site.

The same conversion applies elsewhere. WideToUtf8 has bad-arguments and not-consumed sites. AbsTimeToString's `FractionText` raises from one site in both snprintf checks, so those two throws stay indistinguishable as they are now. WideToAnsi has separate locale, output-full, measuring and converting sites, and both failure paths after `convert` share the converting site. The exception types need constructors that accept a site, and `RaisePosixError` and the test helper `ExpectRaised` have to take one too. Other callers of the old file-and-line constructors probably exist and need checking.

In the tests, the table of bad sequences should carry a `RaiseSite` instead of an integer. `SCOPED_TRACE` should print the bytes, since a site is no longer a readable number. I also want the lead-byte cases to cover more of the boundary: `\xF4\x80\x80`, `\xF8\x80\x80` and `\xFF\x80\x80` alongside the existing four-byte emoji, each expected at the bad-lead site when counting and when decoding. The cut-off test should expect the count site from `Utf8ToWideLength` and the decode site from `Utf8ToWide`. It should still check that the position stays at the cut-off sequence and that the `'a'` before it was written. Both argument checks should expect the bad-arguments site.